The serial-port helpers in the platform layer use a mix of naming styles. Some are PascalCase, like ListComPorts and SendToRadio. Others are upper case with underscores, like Open_COM_CONTROL and Close_COM_CONTROL. The satcom code has its own wrappers, Open_COM, Close_COM and WaitForAck, and the shell start-up functions follow the same pattern. None of this matches the lowerCamelCase used for functions elsewhere, which makes call sites awkward to read and search. All of these free functions should follow the project's usual function naming. Behaviour, and every test expectation about it, must stay exactly as it is.

Today the platform comport header declares four free functions: ListComPorts, Open_COM_CONTROL, Close_COM_CONTROL and SendToRadio. ListComPorts probes ports from kFirstComPort to kLastComPort by opening and closing each one. Open_COM_CONTROL closes any port left open, selects and opens the requested port, and discards its input. Close_COM_CONTROL closes the port and ignores every error. SendToRadio writes one character at a time, either paced or followed by a CR. The logic is fine. The names are the problem: two styles appear side by side, and neither matches the lowerCamelCase used for member functions such as AirbandEditor::openComPort or SatcomHost::pumpEvents.

I want a pure rename with no change in behaviour. The platform functions become lowerCamelCase, as do the satcom helpers (Open_COM, Close_COM, SendToRadio, SendBytesToRadio, WaitForAck, DownloadToRadio) and the shell start-up functions (RadioTypeSetting, SaveRadioTypeSetting, StartLauncher, ShowStoredRadio). Function bodies stay as they are; only identifiers and call sites change.

A mechanical lowercasing of the satcom wrappers would be wrong. Open_COM would become something like openComPort, which reads as the same operation as the platform function it wraps. It is not the same: it also applies the line settings before opening. So I give the satcom open and close wrappers names that mention satcom and keep them distinct from the platform ones. The satcom byte-level send keeps the plain sendToRadio name. It differs from the platform version in both signature and arity: it takes a QByteArrayView and has no paced flag. Since SerialControl lives in platform, argument-dependent lookup can also find the platform overload. That was already true before the rename, and the arity differs, but I want to check that every unqualified call still resolves to the satcom function.

AirbandEditor is the subtle case. Its members are already called openComPort and closeComPort, and after the rename they forward to functions with the same names. Inside those members an unqualified call would find the member, which takes only a port, and would not compile. The forwarding calls must therefore stay explicitly qualified with platform::. The current code already qualifies them, so that is just a matter of not losing the qualifier during the rename. I also need to search the whole project for any other callers of the old names, since anything missed will fail to compile.

Beyond the renames, I'll tidy the include blocks while I'm in these files: the file's own header goes first with a blank line after it, and gtest is separated from the project headers. This is formatting only.

The tests for this module should only need new names, and that is what I want them to keep proving. The openable ports are listed in ascending order, 3, 7, 22, and the probe leaves them closed. A port held by another program is left out of the list. Opening a port whose input cannot be discarded returns false and leaves it closed. Paced sending writes "d", "l", "\r" with a 350 ms sleep after each character. Unpaced sending appends a CR, uses 0 ms pauses and pumps no events. Sending stops at the first failed write, after a single 350 ms sleep. If all of these pass unchanged under the new names, the rename hasn't altered behaviour.